The chords dialog moves focus from "C dur" to a few specific chords (E, em, esep, emsep, cm) before the rest of the grid, and it finds them by button name at runtime. If one of those names is misspelled, or a chord is renamed in the catalogue, the lookup quietly returns -1 and the tab chain is built wrong without any warning. A bad name should instead stop the build, so the keyboard focus order cannot break silently.

Today kEarlyTabChords is an array of five string_views. In chainTabOrder, after addChord(0), each name is turned into an index by chordIndexNamed, which walks kCatalogue up to kChordCount comparing buttonName and returns -1 if nothing matches. That -1 goes straight into addChord. I'd have to check what addChord does with a negative index, but whatever it does, nothing points to the typo. The cause is that a fixed mapping is resolved at runtime with no check on the result.

The lookup only reads the catalogue and compares string_views, so I can make chordIndexNamed constexpr and move it above kEarlyTabChords. The table then holds resolved ints, and a static_assert using std::find confirms that none of them is -1. That needs <algorithm>, and std::find being constexpr requires C++20. kCatalogue also has to be usable in a constant expression, which I still need to confirm. A runtime assert or a skip-on-miss inside chainTabOrder would also stop the bad index, but it would fail only while running, or hide the error, while a compile-time check fails for every build.

The loop in chainTabOrder then just iterates the indices and passes them to addChord, and the order stays E, em, esep, emsep, cm after chord 0. A check at the point of declaration covers any name that doesn't exist. A name that hits the wrong chord by mistake is not caught, but that is no worse than now. A test should pin the focus order: chord 0, then those five, then the kind/root grid.